Parallel work is capped at eight threads. On a machine with more cores, filtering, scaling and quantising still split into at most eight bands, so the extra cores sit idle. I want each job to use one band per core, still with fewer when there is not enough work. Tests also need a way to force any band count, including more than eight and more than the number of rows, on any machine, to prove every split gives the same result as a single band. The convolution code must handle any band count without overrunning its per-band state.

The split into bands is about to stop being capped at c_maxChunks. Chunk_Count will return one chunk per core, or a forced count that tests set, and that count can be far above eight. When a count is forced, the least-work floor is also ignored, so a band can be a single output row. ConvolutionRun is built around the old cap. It keeps bands_, caches_, values_ and neighbours_ as fixed arrays of c_maxChunks entries. Prepare fills them for b up to band_count_, so any band count above eight would write past their end. The constructor nulls values_ and neighbours_ one slot at a time, and the destructor frees them the same way.

These four arrays always go together, one entry of each per band. I will gather them into RowBand, which holds first, end, the RowCache, the values row and the neighbours copy. RowBand frees its own two malloc'd buffers in its destructor. Prepare then allocates exactly band_count_ of them. That removes the null-setting loop from the constructor, and the destructor only has to free column_map_.

For the allocation I use new (std::nothrow) held in a std::unique_ptr<RowBand[]>, not a std::vector. The rest of Prepare reports memory failure by returning false, and nothing here expects an exception. A nothrow array keeps that contract: a null pointer just returns false. Four separately allocated parallel arrays would also work, but that is four failure checks and four owners for state that is only ever used per band. RowCache needs a default constructor and must release its own storage. It used to sit in a plain member array with no explicit cleanup, so it probably already does both, but I still need to check.

Edge cases. If Prepare fails partway, the bands built so far own whatever they allocated, and the unique_ptr destroys them all, so nothing leaks. A second call to Prepare would reset bands_ and free the earlier set. With one band, or when working out of place, neighbours stays null, and Physical_Row reads straight from the source through replicate. When working in place with several one-row bands, each band still copies the ry_ rows above and below itself. Copy_Neighbour_Rows skips rows outside the source height, and Physical_Row's offsets depend only on first, end and ry_, not on band height. I want to be sure small bands are covered, because forced counts will produce them.

Other code changes alongside this. Parallel.h drops c_maxChunks, sizes the thread array from the chunk count, and uses joinable() to spot chunks whose thread never started. The scaler's RowCache array and the palette search's List_Block array become dynamically allocated in the same way. Pack_Colours and Quant_Populosity size their per-chunk tallies and counts from the real chunk count. Any caller that allocates the tallies passed to Pack_Colours must size them with the same count, and I still need to check those callers. Every remaining use of c_maxChunks has to go, or the build will fail.

Tests should run each operation under forced band counts of 1, 2, 3, a value above eight, and a value above the output height. They should compare the bytes against the single-band result. Convolution needs coverage both in place and out of place, with non-unit step and replicate and with alpha filtering on and off. The forced count must be reset afterwards so later tests use the machine's count.